The test suite has grown tests that reach into internals and overlap with coverage elsewhere. One mutates shared global run settings and bundles two unrelated checks; another runs two full solver runs just to compare them. I want these pruned so the suite stays focused and less fragile, while still checking the fast solver's header line.

ProjectileSetK.WaveNumberFromEnergy writes scheme and v_light straight into sk_globals, builds a Projectile, calls projectile_set_k, and compares against fixed values to 4e-16. It then resets sk_globals to a default RunSettings and, in the same test, checks convert_int_to_string, including the "*****" overflow case. Changing process-wide state inside a test is brittle: if an assertion aborts early, or tests run in another order, later tests may see the wrong settings. The two checks also have nothing to do with each other. The wave number and the integer formatting are probably exercised through full runs that write result files, but I still need to look and confirm that before relying on it.

The fast-route comparison test in the result-file tests does two whole runs and a column-by-column numeric diff. What I actually want is narrower: the fast route writes its extra header line. So I fold that check into ResultFiles.Layouts. I reuse its well parameters with "solver = fast" appended, then assert that fast.en contains the shift and solver header lines. The header check stays, and the duplicate run pair goes.